The report shows each CPU and RAM benchmark figure as a single number, so users cannot tell how much a result moves between runs. When a run is repeated, the report should give the median along with the min, max and spread. The stability test should show passes per thread as well as the total. A run cut short by an interrupt should be clearly marked as incomplete at the top and bottom. The JSON output should also describe itself: format version, program version and build, bench revision, and a machine section with a UTC timestamp. With that, saved reports can be compared later.

Right now `renderText` prints each bench row as caption plus text, then four fixed lines taken from `aluText`, `fpuText`, `instrText` and `cpuText`. The RAM bench gets one write line and one read line. The stability line prints only `passes`. Nothing records how many times the benchmark ran, and a reader cannot see a partial run for what it is. `renderJson` has the same gaps. It has no schema marker, no version, no machine details and no per-run values. A saved file therefore cannot be matched against another one with any confidence, because it does not say what produced it or on which host.

The figures types are gaining repetition data. `BenchFigures` gets `repetitions`. Each row gets `runs` and `results`. The group scores become small records holding `value`, `text` and `runs`. `RamBenchFigures` gets `writeRuns` and `readRuns` as lists of optional values, because a repetition can fail to produce a number. `StabilityFigures` gets `threadPasses`. The renderer has to follow all of this. For the group scores I read `.value` and `.text` instead of the old flat fields. The JSON keeps its existing keys (`alu`, `fpu`, `instr`, `cpu_score`, `cpu_text`) so current consumers keep working, and the per-run data goes under a new `runs` object.

For text output I add one helper that appends "min …, max …, spread …" after a median. It returns nothing when there are fewer than two values, so a single run prints exactly as it does today. The helper takes 64-bit values, so I widen the row and group run lists into that form. The CPU score runs go in as they are. For the RAM runs I keep only the measured entries and drop the empty ones, since an empty entry means that run produced no value. If the spread percentage is unavailable, presumably because the median is zero, the helper prints "-" instead of a number. I put the "Median of N runs" heading above the block only when there is more than one repetition. For RAM the count comes from the length of `writeRuns`.

An interrupt during the first repetition leaves rows filled in but no group scores yet. Printing blank score lines in that case would look like a bug, so each score line is printed only when its text is non-empty. The incomplete notice goes both before the CPU block and after the last section, so it is seen whether the reader looks at the top or the bottom. In the passes text the usual case is that every thread ran the same count, and then I print that number once. If the counts differ I join them with "and". If there are no threads I print "0" and avoid indexing an empty vector.

In JSON, optional runs become nulls rather than being dropped, so the positions still line up with repetition numbers. The header adds `schema` from `kSchema`, the version and build type from the `CORVANE_VERSION` and `CORVANE_BUILD_TYPE` macros, `bench::kBenchRevision`, `incomplete`, and a `machine` object built from `r.machine`. The build probably needs a look to confirm it defines those macros for this target. The collecting side has to fill in `MachineFigures`, including the timestamp and `uname` data.

Tests need `sampleReport` rebuilt to the new struct shapes. They should check several things. A single repetition prints no heading and no spread. Several repetitions print the heading and the exact "min, max, spread" wording. The passes text reads correctly for equal counts, differing counts and no threads. The incomplete line appears in both places. An interrupted first repetition prints rows without empty score lines. The JSON carries the schema, the machine section, null placeholders in the RAM runs, and `passes_per_thread`.